The sample office data describes a company in Halifax, Nova Scotia, but charges 5 % GST plus 8 % PST, which Nova Scotia does not use. Demos and screenshots built from it show the wrong taxes. The sample office should charge the single Nova Scotia HST at 14 %.

fillSampleOffice writes the sample company into TblMyCompanyInfo: Tidy Windows Ltd. at 221 Water Street, Halifax, NS. The same statement sets GSTRate = 5000 and PSTRate = 8000, with the names 'GST' and 'PST'. That is a split federal-plus-provincial scheme, which does not fit a Nova Scotia address. The rates seem to be stored times 1000, so 5000 means 5 %. I'm taking the HST rate of 14 % for this sample, which gives 14000. I keep the address and fix the tax columns, since the Halifax location is the whole point of the sample. The GST columns carry the single harmonized tax, and the PST columns are cleared to a zero rate and an empty name. I also add a short comment so the single-tax setup reads as intended.

What still needs a check is how the rest of the code handles a zero PSTRate with an empty PSTName. Invoices and reports should probably leave the PST line out rather than print a blank label or a 0 % tax. The sample invoices and expected totals, if any are derived from these rates, probably need new values. A test should pin the stored GSTRate of 14000 and GSTName 'HST', plus a sample invoice total that includes only the 14 % tax.